Showing the pixels that match a colour, and checking whether any pixel in an area matches, is slow on large pictures because every pixel is read and compared on its own. Both should run faster and give the same results in every supported picture format.

Today `matches` calls `distance`, which takes a square root for every pixel. `colourMatchMask` and `anyPixelMatches` also go through `PixelReader::pixel` once per pixel, so the layout switch and the conversion to `RgbF` repeat for each one. I plan to compare the squared distance with the squared threshold. Both sides are non-negative, so the outcome is the same and the root is gone. I'll move that arithmetic into a private `squaredDistance` and have `distance` take its root, so the formula lives in one place. For the hot loops, I'll have the reader fill a whole row of `QRgb` in one call, and add a `matches(QRgb)` overload that the loops can call on that buffer.

The row reader has to keep each layout's conversion. Transparent ARGB32 is composited over white. Premultiplied pixels get their paper added back, clamped at 255. Grey and palette pixels are expanded. Tests should cover transparent paper in both ARGB32 formats, premultiplied extraction, and 8-bit grey alongside the grey palette. A zero threshold still means exact equality.